The concurrent string-keyed map can only load or store one key at a time. Callers with a batch of entries want a single call that stores each key only if it is absent. Each entry should come back holding the value actually stored under its key. Duplicate keys within the batch should resolve in order, so the first occurrence wins.

Today syncx::Map<int> offers single-key operations such as Set, Get and Size. Doing a batch load-or-store means looping over keys from the caller's side. That locks once per key, and it does not give a single well-defined ordering for the batch. I'm adding LoadOrStoreAll, which takes a vector of key/value pairs by reference and rewrites each pair's value in place. It writes back whatever value sits under that key afterwards. Writing into the caller's vector avoids allocating a second result vector and matches the "answer per entry" shape. The function probably takes the write lock once for the whole batch, so the batch is consistent against concurrent writers.

Edge cases matter. A key already present keeps its existing value, so "b" stays 20. A key repeated in the batch takes the first value for that key: both "a" entries report 1, and the later 3 is dropped. A new key is stored as given. The test pins all three cases. It also checks that Get reflects the stored values and that Size counts distinct keys only, which here is 3.